Screen reader users are not told when an input button in the common settings goes down or comes back up, whether they press it or the program does. They are also not told when a relay picture switches between on and off. The button state and the relay value are correct when queried, but nothing announces a change. Both changes should be announced so that blind users can follow them live.

CObservedButton keeps its pressed flag and repaints in SetPressed, and it emits observed when it is used. CRelayRPictureControl::SetState stores the state and repaints. Neither of them tells Qt's accessibility layer anything, so a listening screen reader only learns the new state if it queries it. The chain view code already has an anonymous-namespace Announce helper that first hands an event to the test observer and then calls QAccessible::updateAccessibility. I will make that helper public as AnnounceAccessible in the ChainAccessible header and switch the chain callers over to it. I prefer this to calling updateAccessibility directly, because routing through the helper means the test observer sees these events even when no assistive technology is active. I also need to update the observer comment in the header to say that it covers more than the program views.

For the button, I will emit a StateChanged event with pressed and checked, both from SetPressed, after its early return when nothing changes, and from a connection to observed. For the relay, the state is read as the picture's description, so I will emit DescriptionChanged after SetState's early return. In the test I will clear the recorded events and then check that a KeyDown followed by a KeyUp yields exactly 2 StateChanged events for the button. I will also check that one SetState(1) yields exactly 1 DescriptionChanged event for the relay. I still need to confirm that the key path does not reach both SetPressed and observed for the same press, since that would double-announce it.